Every screen's entry points take their own hand-picked list of arguments, such as the pointer, layout, store, display, app state, clock, textures, palette and fonts, in differing orders. Each screen also writes "go back to the main menu" directly into its click and key handlers. The statistics screen should follow the same uniform shape that the device screen is moving to. It should take one shared context and declare itself as a screen entry with its back target. That way the dispatcher can drive it like the others, and back navigation goes through one place instead of being hard-coded in each handler.

Today the statistics screen has five entry points with five different signatures. statistics_pointer_poll takes the pointer, the state, the layout, the store and the display. statistics_click takes the pointer, the state, the AppState, the layout and the store. statistics_key starts with the scancode and then takes the display, the state, the app and the store. statistics_update takes the store, layout and display. statistics_draw takes the clock, textures, layout, display, palette and fonts. The back button and Escape both assign app.screen = SCREEN_MAIN_MENU directly. Whatever calls these has to know each shape by heart. That is the friction: no common form exists, so the screen cannot sit in a table next to the others.

The device screen is being reshaped in the same way. It now takes a ScreenContext from ui/screen.h, calls go_back(c) instead of setting the screen, and exports a ScreenDef built with row, row_draw and row_key. I want statistics to match that exactly rather than invent its own variant. Each function becomes (state, context), and key takes (state, context, scancode). Inside some functions I pull the pieces out of c at the top: pointer, layout, store or display. The bodies then barely change, which keeps the risk low. Close still sets c.app.running = 0 when no dialog is open. Back and Escape call go_back(c), and the ScreenDef declares .back = SCREEN_MAIN_MENU. go_back probably reads that back target, but I should check how it resolves it.

I will keep the lower-level helpers on their explicit parameters: statistics_read_store, statistics_lay_chart, statistics_move_window and statistics_chart_geometry. They are plain computations, and some are called from elsewhere. statistics_draw_per_row also keeps its old signature. It is a variant renderer, not a dispatch entry, so it stays out of the ScreenDef. The reset row needs a (state, context) shape, so I add a small wrapper in an anonymous namespace that calls statistics_init. The device file uses a wrapper for its reset in the same way.

The edge cases are about the dialog. While dialog_open is nonzero, the poll returns early, and clicks on close and back are swallowed without acting. Escape while the dialog is open only closes the dialog and does not go back. All of that behaviour has to survive the move to go_back. The header's rects must still be checked first, so a click there returns even when it does nothing.

Beyond the header, the callers of the old signatures need to change. The main loop or dispatcher probably calls these directly today and should route through statistics_screen instead. I still need to check every caller. The tests currently build calls from loose fixture members. They need a ScreenContext made with rules_context(app, pointer, layout, display, nullptr, nullptr, SCREEN_MAIN_MENU), plus a small ctx(store) helper that sets context.store before each call. The tests pass bare.store per call, so setting it per call keeps them unchanged in meaning.

The tests should pin down the following. Held buttons act every frame from the frame after the press, and not on the press frame itself. Hover flags follow the pointer through the poll. The dialog answers only on its own places. Pressing plus through the poll still widens bars against c.display. Worth adding: with the dialog closed, back and Escape land on the screen recorded as the back target, and with the dialog open they leave the screen unchanged.